The text pairs header is moving out of the app directory into the wizard directory, so this test must follow it. Today the test still includes the header at its old path and opens that old path from the source tree to scan it. Both need to point at the new location so the test keeps building and checking every text pair.

The test touches the header in two ways. It includes "app/Texts.h" for the text declarations, and EveryTextPairOfTheHeaderIsChecked opens ORB42_SOURCE_DIR "/app/Texts.h" as a file and reads it into a string to find every pair. Once the header lives under wizard/, the include fails to compile. Worse, if a stale copy stayed behind at the old path, the file read would quietly scan the wrong source. Leaving a forwarding header under app/ would hide that mismatch, so I'm updating the include, the path, and the ASSERT_TRUE message together, so that a failure names the path actually tried.

Other things probably need checking too. The build file probably lists Texts.h by path, other includes of "app/Texts.h" across the project have to move, and ORB42_SOURCE_DIR must still point at the root that wizard/ sits under. None of the checks themselves change. The existing test already pins down the relocation, since it fails loudly if the file can't be opened.